The lending, return and renewal desk windows each carry their own copy of the same scaffolding. Each one sets up the reader panel, builds and configures the item list with a hidden ID column and fixed column widths, reloads and clears itself when it is shown, wraps database calls in the same error dialog, and resets the reader area by hand. Because of this the three desks drift apart whenever one is fixed and the others are not. I want that shared behaviour to live in one place so all three desks behave the same. Users should see no change in the windows.

The lending window derives straight from CirculationFrame and keeps its own m_db, m_reader and a raw QTreeWidget. The constructor sets the header labels, turns off root decoration, selects whole rows, blocks editing, hides idColumn and sets six column widths in a loop. The return and renewal windows repeat that block almost word for word with different columns. The lending window also overrides showEvent. It skips spontaneous shows, then reloads reader names and calls clearWindow. clearWindow clears the desk, refreshes the clock, re-sets the operator name and calls clearAll on the panel. lookupReader and lend each wrap a desk call in try/catch on DatabaseError and show the message. setIdCardDevice only forwards to the panel. Every one of these pieces is the same across the desks.

I want a common base between CirculationFrame and the three windows. Its constructor takes the title, the database and an already built ReaderPanel, because the panels differ: the lending desk uses NameEntry::Choice, and the return desk uses Display plus an extra caption. The base owns m_db and m_reader, forwards the ID card device, exposes the panel, and handles the show event. On a non-spontaneous show it calls a prepareToShow hook and then clearWindow. To make that work, clearWindow becomes an override. The lending window keeps only reloadNames in prepareToShow. I must make sure the base keeps the old order, which is reload first and then clear. Otherwise the cleared name choice would be filled from stale data. The old clearDesk override, which only forwarded to clearWindow, probably moves into the base, and I need to check that. The clock, operator-name and clearAll steps become a single base helper that clearWindow calls.

For the list, I would rather have a small QTreeWidget subclass than a free setup function. It takes the headers, the hidden column and the widths for the leading columns, and has an addLine that takes the whole row. The return and renewal desks also need a tick signal. Because the list is still a QTreeWidget, pendingList can keep returning QTreeWidget*. The header only forward-declares the new list type, so the implicit upcast needs the complete type. That accessor therefore has to move out of line into the source file.

For the try/catch, I considered letting the base catch errors around each command. But lookupReader and lend do different work after a success, so an attempt helper that returns an optional Outcome fits better. An empty result means the error was already shown and the caller returns. That matches the old early return, where refreshList is not reached on a failure.

Some edge cases need care. refreshList passes eight values in header order, with the ID in position 6 and the secrecy level last. Only six widths are given, so the hidden ID column and the secrecy column keep their defaults, as they did before. Spontaneous shows, such as a restore from minimise, still must not wipe a half-finished loan. The renewal and return windows also fold their identical command and tool rows into one shared call, which I need to check gives the same buttons.

Tests should pin down several things. pendingList has the eight headers with the ID column hidden. Showing the window reloads names and leaves an empty desk. A DatabaseError during lookup or lend shows the message and leaves the pending list untouched. A lent book appears with its due date formatted as yyyy-MM-dd.